An INI file read as Windows-1252, because it was not valid UTF-8, can change its other text when it is edited. If an edit removes the last byte that made the file invalid UTF-8, the remaining 8-bit bytes (for example "Ã¼" written as C3 BC) are read back as different characters on the next load. Saving and reloading must keep every line unchanged.

Today Text() writes the lines as Windows-1252 whenever FEightBit is set and Representable(FLines) holds. SetText() decides FEightBit by whether the body decodes as UTF-8. This breaks on a file like "[A]\nk=\xFC\nj=\xC3\xBC\n". The \xFC makes it 8-bit, and j reads as "Ã¼". After WriteString replaces k with "plain", the 8-bit output is "j=\xC3\xBC", which is valid UTF-8. On reload that decodes as "ü", so the text silently changes. The fix is to encode the 8-bit body and then check whether it would decode as UTF-8. If it would, I write the whole document as UTF-8 instead. That keeps the existing rule that 8-bit files go back to UTF-8 once they hold a character the code page lacks.

To build the body twice without copying the loop, I split Text() into Marks() and Body(), where Body() takes an encoder as a std::function. That needs the functional header here. The UTF-8 check that SetText() uses moves into a shared helper, so both sides judge validity the same way, with the same decoder flags. The header comment on Text() also needs to mention this new fallback. A test should edit exactly such a mixed file and expect "j=\xC3\x83\xC2\xBC". It should also check that reparsing the output gives back the same Lines().